bench_invmtx still parses its command line with its own hand-written loop, while the other benchmarks now share one way of reading options. Its error handling differs from theirs: a bad or incomplete command line gets a one-line complaint and an exit, with no usage text showing what it accepts. Every option it takes today (n, --plain-max, --repeat, --general, --kernels, --threads, --no-dgemm, --panel, --leaf, --col-block, --row-block) should keep working as before, with errors handled the same way as in its sibling benchmarks. It also has to build against the matrix header's new location.

Today main walks argv itself. A small text lambda fetches the next argument, or prints "missing value after" plus the option and exits with 2. A value lambda wraps it in atoi. A long else-if chain then assigns plain_max, repeat, general, kernels, thread_list, with_dgemm and the four Blocking fields. Any word not starting with '-' becomes n, and anything else prints "unknown option" and returns 2. This works, but it is a private copy of logic the other benches are moving off, and it never tells the user what the program accepts.

I'll replace the loop with a table of gw::bench options passed to the shared parse_options. I'll also add a usage function listing [n] and every flag, and a positional callback that sets n with atoi. I considered keeping the chain and only adding usage output, but that leaves the odd one out. The table makes each option one line. Most entries map directly. number_option covers --plain-max and the blocking sizes, text_option covers --kernels and --threads, and flag_option covers --general. --no-dgemm needs flag_option with the value false, since it clears with_dgemm. --repeat keeps its own lambda because it clamps to at least 1 with std::max, and a plain number option would lose that.

Some things need a check. number_option has to accept the types of the Blocking members; I expect int but should confirm. Error behaviour will now come from parse_options: I believe it calls usage and exits on an unknown option or a missing value, but I should read it to be sure. The exit code may no longer be exactly 2, and the old message texts will probably go. I also need to see which header declares gw::bench's options and make sure this file includes it, probably through measure.hpp or side_by_side.hpp. The include of kernels/matrix.hpp becomes base/matrix.hpp to follow the header's move. The n < 2 check after parsing stays as it is.

A test should pin down that each flag still lands in its variable. --repeat 0 should still give 1, --no-dgemm should turn dgemm off, and a bare number should set n. An unknown flag, or a value-taking flag at the end of argv, should fail with the usage text.